The daily backup check in the main form decides whether a backup row for today already exists, but that scan is written inline in the UI code. It cannot be unit-tested without building the main window. It should live in the data layer so that it can be reused and tested, with today's behaviour unchanged.

Right now `dailyBackupCheck` walks the backup dataset from wherever its cursor stands to `eof()`. On each row it compares the `DATE_TRANSACTION` field's `asDate()` with `QDate::currentDate()`, and it keeps a `found` flag. It does not stop at the first match, so the cursor always ends at eof. If a match turns up, the method returns; otherwise it goes on to `append()` a new row. That question (is there a row for this date from here onward?) has nothing to do with the form. I want it as a free function in the data layer, taking the dataset and the date. The form then reduces to one call, and the date comes in as a parameter, so a test can use any day it likes.

The function must keep the existing semantics. It scans from the current row and not from the first, because the comment notes that later runs start wherever the cursor stands. It compares by date only. An empty dataset, or a cursor already at eof, returns false. I'd rather keep moving the cursor to eof as the loop does now than return early, because I'm not sure nothing depends on the end position before `append()`.

Tests should cover these cases:
- a match after the current row is found;
- a match only before the current row is not found;
- no rows gives false;
- a row with some other date gives false.